When no font is stored for a file type, the editor-type settings report Courier at size 11. The text buffer, though, shows Courier New at 9 in that case. So opening the sheet and pressing OK saves a font the editors never showed, and the display changes. The unstored defaults should match what the text actually shows.

Today LoadEditorTypeSettings falls back to "Courier" for the font name key and to 11 for "Font Size" through kNumberKeys. The EditFileTypeSettings struct initialises fontFace and fontSize with the same values. The text buffer's own defaults are "Courier New" and 9, so the record and the display disagree whenever the section has no stored font. The settings sheet is probably filled from this record. If so, confirming it writes Courier 11 and the editors switch fonts without the user asking.

I could instead leave the settings alone and make the buffer take Courier/11. But the fix is that unstored settings should describe what users already see, so I'm matching the buffer's defaults. Both the loader fallbacks and the struct's member initialisers need to change, or a default-constructed record would still disagree. I'll add comments saying where the values come from. "Font Weight" (400) and "Font Italic" (0) stay as they are. The existing test for missing keys should now expect "Courier New" and 9.